Fitting the suspension reads the same swing rows several times just to count them. The usable-row count, the per-azimuth swing counts, the minor-axis averages and the azimuth coverage are each worked out in their own pass, some of them twice: once inside the rate-vs-azimuth fit and again in the suspension summary. On long logs this is wasted work, and the figures could drift apart if one pass ever changed. The summary's swing total and coverage should come from the same per-bin counts the rate-vs-azimuth fit uses to decide whether it can run, with no change to the results.

Right now `FitRateVsAzimuth` first calls `CountUsableSwingRows` to bail out with "no swing records". It then runs the block loop for the rate fit, then makes a separate pass over every row to fill `Bins[B].Swings` and the minor-axis sums, and then calls `AzimuthCoveredDeg(Rows)`, which bins the usable rows yet again. `FitSuspension` repeats both `CountUsableSwingRows` and `AzimuthCoveredDeg(Rows)` before it even calls the fit. The same `UsableSwingRow`/`AzimuthBinOf` classification runs in four places.

My plan is to do the per-bin swing count and the minor-axis accumulation inside the block loop. That loop already visits each usable row once, so those figures come out of that single visit. Then `AzimuthCoveredDeg` takes the filled `Bins` array instead of the rows. `FitSuspension` takes its `Swings` total and its coverage from `F.RateVsAzimuth.Bins`. That leaves one source of truth, and the coverage the summary reports is the same coverage that gated the fit. `CountUsableSwingRows` then has no callers and goes. The header needs `<array>` and the header that defines `TAzimuthBin`. While I'm there I'll fix the stale `MinSwingsPerBin` name in the coverage comment. This only works if every usable row falls inside some block from `SplitSwingRows` and the per-row loop reaches it. I need to check that split, and the code at the top of the block loop, for anything that skips a block or drops rows before the inner loop. If something does, counting there would undercount and the old separate pass would have to stay.

The early exit changes shape. The fit takes `Rows.front()` as its origin, so it still has to return at once on an empty span. Rows that are present but all unusable now go through the loop and produce no counts. Only after the bins are summed does the fit return "no swing records". That is the same reason as before, just reached later, and with zero swings the minor-axis means and bin sums stay empty anyway. Rows whose `SemiMinorMm` is not finite must still count toward `Swings` but stay out of the minor-axis mean, as they do today.

Tests should pin down several things. For a mixed log spread over several blocks with gaps, the per-bin swing counts, the total `Swings` and `AzimuthCoveredDeg` must equal what a plain count of usable rows gives, with no row counted twice or missed at a block boundary. Both an empty span and a span of only unusable rows must yield "no swing records". A row with a NaN minor axis must count as a swing without shifting its bin's mean. The coverage gate must still trip at `MinAzimuthCoveredDeg`, with bins holding exactly `MinSwingsPerAzimuthBin` swings counting as covered.